Setting the device clock from the time pane is unreliable. The wanted time goes through the shared device-time record, which the background poll also fills when it reads the clock. A click during a slow clock read can send the device its own time back instead of the chosen one, and the two threads touch the record at once. The status panes also read the model's records while the worker may be writing them. The GPRS field shows the wrong text, and the date picker accepts years the device cannot store. All of this should be fixed.

Today the Set button's handler in TFrmTime writes the chosen hour, minute, second, milliseconds and date straight into m_app.Model().m_devTime. It then posts REQ_SET_TIME with a pointer to that record. The worker reads the time through the pointer only when it gets to the request. If the idle poll is in the middle of its clock read, the reply lands in m_devTime first and overwrites what the user typed. The device then gets its own clock back. Besides being wrong, that is a plain data race between the UI thread and the worker. CVantrix::SyncTime has the same pattern, filling m_devTime with the local time and posting the same pointer.

The cure is to stop sharing the record. The request carries its own copy of the time, packed into p1 and p2 by SetTimeRequest and unpacked by RequestedTime. In the handler I build a local SysTime, zero-initialised, fill it from the two pickers, and post SetTimeRequest(wanted). SyncTime becomes a one-liner posting SetTimeRequest(GetLocalTime()). Milliseconds no longer travel; the packing has no room for them and the device frame carries whole seconds anyway. I could have kept the pointer and guarded m_devTime with a lock. That would still let the poll replace the value between post and send, so a value copy is the only thing that pins the wanted time.

The read side has the same problem in a milder form. CPaneDevId, CPaneGSM, CPaneIO and CPaneTime each take a const reference to a model record and read fields while the worker may be rewriting it. I switch each to a copy taken through the model's Snapshot, so a pane shows one consistent record. The console tool's status output gets the same treatment. Whatever guards Snapshot on the worker's side is worth a check, to confirm every writer of these records goes through the same lock.

The date picker currently allows any QDate. The device holds the year as one byte after 2000, so I limit the range to 1 January 2000 through 31 December 2255, in the constructor. SetTimeRequest masks month, day and time fields to a byte but keeps the whole year in the upper half of p1, so the range limit is what keeps the year representable on the wire. The CLI's ParseTime already enforces the same year bounds.

The GPRS field currently shows Str(d.gprs + 1), indexing the string table by the raw value plus one. That probably does not land on the yes/no texts, and a value above 1 picks some unrelated string. I change it to show IDS_YES + d.gprs for 0 and 1, which give "ano" and "ne". Any other value shows an empty field, in line with how the GSM pane already blanks a state without a text.

The engine test for set-time has to post SetTimeRequest(t) instead of stuffing model->m_devTime. A new test should reproduce the race. It delays CMD_READ_CLOCK in the simulator, connects, and waits until a clock read frame has gone out but no set-clock frame has. It then posts a set-time for a distinct moment, 2032-03-04 05:06:07. The last CMD_SET_CLOCK frame must carry exactly those fields, not the simulated device's clock, which is set ten years back so the two cannot coincide.